Dropping files on the main window imports only files whose names end in .gpx. Anything else is listed as "not GPX", even when molvar can read its format, such as TCX or FIT. A drop should import every file in a format molvar reads, judged by the file's content or else its extension. The messages should stop saying GPX when the import is not GPX-only. Files it cannot read should be reported as being of an unknown format. Drag and drop should behave like the general import, not like a GPX-only shortcut.

Today a drop goes through `DroppedGpxFiles`. It keeps a local URL only if `IsGpxFileName` accepts its name, and sends every other name to the skipped list. The import texts all name GPX: "Импорт GPX выполнен", "Файл GPX не импортирован" and "Пропущены файлы не в формате GPX". The drop test expects exactly these. Once the window can import any readable format from the table, the drop should use the same rule. I will pick the format from the first bytes through `DetectFormat` and fall back to the extension. A file starting with MRTF is a data file, whatever its name, so it is never picked. Anything that is not a regular file, such as a folder, is skipped.

I could keep the name check and just widen it to every readable extension. I don't want that, because the import dialog will offer "all files" and leave the content to decide. A drop that judged by name alone would disagree with it. The explicit GPX import keeps its GPX wording. A drop goes through the general path, so its messages read "Импорт выполнен…", "Файл не импортирован…" and "Пропущены файлы неизвестного формата:".

This has a consequence for the test. Its c.txt currently holds kClean, which is valid GPX. With content sniffing it would be imported as GPX instead of skipped. It needs text that no format claims, for example "just words", so it still shows the skipping. I'll also note in the test why a drop expects the general wording.

The test should still pin down several things:
- The rename counts and the numbered-ending line for the second case.
- The skipped list naming "folder" and c.txt in drop order.
- The all-or-none refusal for bad.gpx with its location ":2: <wpt> lat=\"95\"" under the new prefix.
- The cap of ten skipped names followed by "и ещё 2".

Only the texts and c.txt's content change. The case structure and expected counts stay as they are. The usage text and the main frame declarations probably need matching wording, and that still needs a check.